In the employee record window, the master-data page comes out wider than the window. At the window's width of 1100 pixels, part of the pay panel sits off to the right: inputs such as hourly rate, base pay, pension fund, Christmas bonus and mileage rate cannot be seen without scrolling the page sideways. Some of them are also squeezed very narrow. Every pay input should be wholly visible at that width and wide enough to use. A UI test should guard this so the layout does not grow past the window again.

The master-data page of TMitarbeiter is built in buildStammdaten() as a grid of form groups, and the record sits in a scroll area. The grid's width is the sum of each group's label column and field column. Two things in the first groups inflate that. The "Länderkennzeichen in Adresse anzeigen" check box has a long caption and sits in the field column of a form row, so it widens that group's field column. "Betriebszugehörigkeit (Monate):" is the longest label in its group, so it sets that group's label column. The grid also has no column stretch, so any width left over is not shared evenly, and the pay panel ends up pushed past the right edge of the viewport.

I want to fix the layout, not the window size. The test expects the window to stay at 1100 wide. I will add a small helper, acrossLast, that takes the form's last row and puts its field widget back as a full-width row with no label. Calling it straight after the country-code check box keeps that caption out of the field column. The tenure label gets a line break, so its longest line is shorter. Setting a stretch of 1 on all three grid columns shares out any extra width evenly. While I am in besideLast, I will also give the field-plus-button holder a fixed vertical size policy. Otherwise a tall group spreads its spare height between the label and the field.

Edge cases: acrossLast must cope with a row whose field item is missing, deleting both layout items and re-adding only a real widget. It has to run right after the intended addField, because it always takes the last row. The two-line label has to stay readable. For every pay column I still need to check that fieldWidget resolves the umlaut and ß names correctly.

The test, employeeRecordShowsPay, uses an SQLite schema database and an archive path under it. It inserts one employee whose names contain umlauts, then shows TMitarbeiter and waits until the window is exposed. It asserts the width is 1100 and finds the QScrollArea. For each pay column it maps the input's rect into the viewport. It checks that the left and right edges lie within the viewport's rect, so no sideways scrolling is needed, and that the field is at least 80 pixels wide, so it is not squeezed. The failure message gives the column name, its edges and the viewport width.